The escape flag, which Ctrl+C, SIGTERM and the console's escape key all raise, lives as a field of the evaluator's global state. Signal handlers and platform code therefore have to reach into evaluator internals to set it. Its type is plain `volatile int` rather than a type that is safe to write from a signal handler. The flag should belong with the signal handling layer and be properly typed, so that lower layers stop depending on the evaluator.

Right now `EvalState` carries `volatile int escape_pending`. The host's `signal_escape` handler in this file, the SIGTERM handler, the X window escape watcher and several other places all write `ev.escape_pending`. That forces the signal code, ports and console code to include `kernel/eval.h` just to touch one flag. The type is also wrong for a value written from a signal handler: it should be `volatile sig_atomic_t`. I will make it a standalone global, defined next to the SIGTERM handler and declared in `platform/signals.h` with a comment on who sets it and who clears it. That header already owns the termination side, so the flag fits there better than in the evaluator or a new header.

In this file the change is only the handler line plus reordering includes; `signals.h` is already included. Every reader and writer has to switch names: `init_evaluator`, `poll_escape`, the console wait loops, `terminal_ask`, `N_inputq`, `print_escape_and_halt`, and the tests. Files that pulled in eval.h only for this flag can drop it, though some, like the `inputq` port code, may need another path such as a hook for pending console input. The existing tests should still show that an escape halts the evaluator and clears the flag back to 0, and that SIGINT or another thread ringing the doorbell wakes a blocked wait.